The project's class names still carry a leading "T" prefix (TCatalogue, TRadioData, TRadioResponder, TRadioFaults, TPtyRadio, TDocument and others). This is a leftover style that sets them apart from the Qt types around them and makes the code harder to read. The simulated-radio tool should use the unprefixed names, matching the rest of the codebase as it is renamed, and behave exactly as before: same options, same image handling, same error messages. Call sites should also be reflowed to the project's formatting so the rename does not leave awkward line wraps.

The simulated-radio program builds a RadioData-style record from the built-in catalogue, either from a data file's image bytes or from a fresh image for a chosen band. It wraps that image in a responder with a fault set and serves it over a pseudo-terminal. Every type it touches uses the old prefixed names: TCatalogue::BuiltIn(), TRadioData, TRadioResponder::ModelCode, TRadioFaults, TPtyRadio and its Options. The rename is project-wide. The document class, the exchange and link test helpers, and the "new" verb are all moving to Document, ReadExchange, ScriptedLink, MacType and so on. Once the headers declare only the new names, this file stops compiling until it follows.

I am renaming outright rather than adding typedef aliases for the old names. Aliases would keep two spellings alive and leave the job half done. The other files in the same sweep use the bare names directly, so this file should too. Free functions such as AddRadioFault, BuildNewImage and WriteDataFile, and the addr and datafile namespaces, do not change. Neither do the option parsing, the fault parsing, faults.once, or the image-size check with its exit codes 1 and 2.

The shorter names change line lengths, and a few wraps no longer suit the formatter. I reflow those calls. In dumpImage and in the band branch, the WithModel call moves onto a line after "data.model =" with the arguments aligned under it. The std::copy_n call that copies the file's bytes past datafile::HeaderSize now fits on one line. These edits are whitespace only. The arguments, including addr::ImageSize, image[addr::BandCode] and catalogue.Bands().CodeOf(band), stay the same.

Beyond this file, anything else that names these types needs the same treatment. That includes the headers declaring them, any test that drives RadioResponder or PtyRadio, and the build files if any file names change. I still need to search the project for leftover T-prefixed spellings. One related change in the read-exchange test also switches an accessor from Passwords() to passwords(). That is the document's API, not this file's, but it shows the sweep touches more than type names, so I should check the document header together with this file.

Behaviour should not move at all, so the existing tests are the check: the read-exchange round trip, the new-image verb, and anything that starts the simulated radio. Beyond a clean build, a useful test would start the tool with a band option and a fault, dump its image, and compare the result with what the previous build produced. It should also confirm that an unknown band still gives the "unknown band" message with exit code 2.